When an account holds more holdings than a legend can usefully list, the "all holdings" value chart on the Graphs tab still builds one chart series per holding. The chart carries dozens of series that serve no legend, and refilling them is heavy. Every holding's line should still be drawn in its own colour at the right place in the plot area, with the legend hidden. The chart should not keep a series per line. With a few lines, including the single-holding view, it should behave exactly as it does now: real series and a legend. Switching between the two views must work in both directions.

Today the value chart is one QLineSeries per holding inside Chart1's QChart. The tests read the lines straight from `chart()->series()`: names come from `name()` and coordinates from `points()`. The chart code keeps matching helpers: shared value axes, `fitRange` for padding, `emptyLinesFrom` to clear surplus series, and `samePoints` to skip refills. There is also a `ReadableEntries` limit of 30, but it only decides whether legends and pie labels appear. It never caps the number of series. So an account with 40 holdings gets 40 series. Each clear or refill re-lays that series out, which is probably the main cost.

The obvious fix the code invites is to keep the series and hide the legend above the limit. That leaves the cost where it is. Instead, above the limit I want to paint every line as a plain polyline from one graphics item over the plot area. It should sit at the same z height as the kit's series, so the grid stays underneath. Points would be mapped to plot coordinates once per change of lines, plot area or axis range, not on every paint. Below the limit the kit's series and legend stay, so the few-lines behaviour is unchanged. The lines, the axes and this switch belong in one owner, a value chart object owned by the window. Axis spanning moves into ChartData, where it can be tested on its own, and `Line` gets a `title` in place of `symbol`.

Because of this, the window tests can no longer treat `series()` as the list of lines. I'll make `lines()` read from the value chart's own `count()` and `line(i)` and return `ChartData::Line` values. `xs` and `ys` then work on `line.points`. Every existing assertion about titles, coordinates and emptied lines carries over with that substitution. To tell which path drew the chart, a `seriesWithPoints` helper counts kit line series that still hold points. It is 2 in the two-holding case, 0 in the empty-filter case, and 0 in the many-lines case.

Painted lines cannot be inspected as series, so the test has to look at pixels. `colourAt` maps a value to the view through `mapToPosition` on `Series1`, then to the scene, then to the widget. It takes the highest saturation within two pixels vertically. Lines are saturated, and the background and grid are grey. So at least 80 counts as "a line passes here" and below 40 counts as "nothing here". This depends on `Series1` staying attached to the same axes even when it holds no points, which I need to keep true.

For a fixture, I'll use 40 holdings. MID rises from 10 to 1000, TOP stays flat at 1000, and 38 others rise from 10 to 20. The window has a fixed size and shows the Graphs tab. At x = 1.5, TOP, MID halfway at 505, and the others halfway at 15 all need colour. Points such as (1.25, 800) and (1.75, 300) must stay clear. The legend must be hidden and the chart must hold at most 30 series. The flat TOP line also exercises axis padding. Calling `ChartSetup` again must keep 40 lines and give a pixel-identical grab, which pins down that nothing is drawn twice or remapped differently.

Finally, the switch in both directions. From all to current, the value chart keeps 40 lines with 39 of them empty. Exactly one kit series has points, and the legend and `Series1`'s marker are visible with the MID title. Only MID appears in the pixels. Back to all, the series empty again, the legend goes, and TOP and the others are painted again. That catches a painted item left behind, or series left filled, across the transition.